The editor has no way to choose the MIDI output style, even though the processor can now send either everything on one channel or MPE, with each note on its own channel. It also shows nothing useful when a six-string (hexaphonic) pickup is connected. It keeps drawing one big note name and says "monophonic" or "polyphonic" in the caption. The editor should offer the output choice next to the other selectors and give it a tooltip. With a six-string input, it should show each string's current note along that string at its fret. The caption should say that six strings are being tracked. Users need to see what each string is doing.

Today the editor's control row holds the mode box, two toggles and the tracker box, laid out at 160, 110, 110 and 150 px with 16 px gaps. The status box gives its left 150 px to one large note name drawn at 46 pt, and the bars take the rest. The caption comes from modeCaption(poly, refined) and knows only mono and poly. The timer polls the processor's display values each tick and always repaints. Nothing shows the new midiOutput parameter, and nothing reflects a hexaphonic input, where each string carries its own note.

For the selector I use addChoiceBox with a ComboBoxAttachment on params::midiOutput, like mode and tracker, so the items follow the parameter's choices by position. The row is the tight part. A fourth box will not fit at the current widths, so I narrow everything. Mode becomes 140, each toggle 105 and tracker 120, with 12 px gaps, and the new box gets 122. The row then totals 628 px, and I note that in a comment so the next person knows the budget. The tooltip explains that it means one channel for all notes, or MPE with each note on its own channel and bending by itself.

For the strings I could reuse the big note text and show six names side by side. A guitarist reads tablature more easily, though. So I draw one row per string, string 1 (high E) at the top, labelled like "1 e" with the high E lower-case. Each row has a thin line, and the sounding note sits in a small box placed along the line by its fret, open string at the left and fret 24 at the right. I keep the geometry in static helpers, stringRow, stringNoteBox and stringLabel, so a test can check the positions without painting. stringsArea takes the left 340 px of the status box, reduced by 10 and 6, and the bars keep the rest. When the input is hex, paint skips the big note and calls paintStrings.

Edge cases. A string number outside 1 to 6 gives an empty rectangle or an empty label. A negative note gives an empty box, and paintStrings skips drawing it. The fret is worked out from GuitarStrings::openNote, and it could fall below 0 or above 24 if a string is retuned. I clamp it to 0 through frets so the box stays on its row rather than running off. The travel width uses jmax(0, …) and the box width uses jmin, so a very narrow area cannot give negative sizes. I also add a static_assert that the editor's numStrings matches the processor's, so the two cannot drift apart.

Other parts have to change too. The header gets the new members: shownHex, shownStrings (filled with -1 in the constructor), the combo box and its attachment, and the new declarations. modeCaption takes a hex flag that defaults to false, so existing callers keep working. With hex on, it returns "six strings, one note each" followed by the tracker name. The timer reads processorRef.isHexInput() and stringNote(k + 1) for each string. Those processor accessors still need checking to be sure they are safe to read from the message thread.

Tests should check the following. The MIDI output box lists "One channel" and "MPE" with IDs 1 and 2, and it drives and follows its parameter in both directions. The caption text is right for a hex input. stringRow splits the area into six equal rows, string 1 at the top. stringNoteBox puts the open string at the line's left edge and fret 24 at its right end, and clamps notes outside that range. Invalid string numbers give empty results. Fed hexaphonic signals, the editor shows shownHex and the expected note on each string.